When the launcher's window comes back on its own, for example after being hidden, the window manager gives it the keyboard focus and takes it from whatever the user is typing into. It should take focus only when the user brings it back from the tray's menu. On X11 the window also publishes only one icon picture, so panels and switchers have to rescale it and small sizes look poor; every size we have should be offered. GDK_SCALE should count as it was when the process started, not be read again from the environment each time the desktop scale changes.

Today this X11 code reads GDK_SCALE through getenv in two places: in x11_scale_from, used at startup and whenever RESOURCE_MANAGER on the root window changes, and again in settings_scale when an XSettings daemon publishes a DPI. So the override is looked up afresh on every scale event. I want one value taken at startup. The caller reads the variable once and hands it to x11_desktop_scale and to the X11ScaleWatch constructor. The watch keeps its own std::optional<std::string>, because the caller's copy may not outlive it, and passes it to desktop_scale and dpi_scale. With that, x11_scale_from has no work left and goes, and x11_desktop_scale calls desktop_scale directly, with an empty string when the display cannot be opened or no resources are set.

For focus, the window is shown again through SDL_ShowWindow after x11_place_at. To a window manager a re-mapped window looks like a new one, and it normally gets focus. EWMH gives a way to say no: a _NET_WM_USER_TIME of 0 asks that the window not take focus when mapped. I add x11_focus_on_map, which writes that 0 when focus is not wanted and deletes the property when it is, so the manager treats the map as an ordinary user-started one. I delete it rather than write a real timestamp because we have no server time for the tray click at hand. The caller passes its pending-focus flag just before showing. Whether every window manager honours a zero user time still needs checking. Those that don't will behave as they do now.

The icon writer takes one RgbaImage today. _NET_WM_ICON allows several images one after another, each as width, height and then ARGB pixels, so write_x11_icon should take a span of images. The 16384-item chunking stays as it is. A small add lambda pushes one item and sends a full piece, so the chunk boundary can now fall anywhere, even between one image's header and its pixels. That is fine because every piece after the first is appended. The SDL path elsewhere takes one image and uses the last in the list as the largest, so the list probably needs to run from small to large. That ordering belongs to whoever builds the list and needs a look there.

Two smaller cleanups fit here. Reading _NET_FRAME_EXTENTS into a FrameExtents is written out twice, in the frame probe and in fitted, so it becomes frame_extents_of, which returns nullopt unless exactly four values are present. Both callers fall back to an empty frame. The hand-written pairs of XSetErrorHandler calls in add_events and property become an XErrorTrap, which the launcher already uses. Its scope matters: in add_events it must cover the final XSync, where a window that has gone reports its error. In property it is enough to cover XGetWindowProperty, since that reply carries the error, and a block scope does that. I still need to check that XErrorTrap nests correctly with the trap the launcher holds around window creation.

Edge cases are an empty icon list, which the caller already returns early on, and an image whose pixel buffer is shorter than width times height times 4, which the loop trusts just as before. An unset GDK_SCALE should behave exactly like the old getenv returning null.

Tests should pin down that two images come out as width, height and pixels, then width, height and pixels again, correct across a piece boundary. They should check that frame_extents_of rejects a property with a count other than four. They should check that x11_focus_on_map leaves either a single CARDINAL 0 or no property at all. And they should check that a GDK_SCALE given to X11ScaleWatch still wins after the environment changes.